Dialog buttons only respond to Return when it is pressed on a focused button in CheckDialog, because that dialog handles it locally. Buttons made with the shared DialogButton helper elsewhere ignore Return, since they are neither default nor auto-default. Return on any focused dialog button should press it, just as Space does, so keyboard behaviour is the same in every dialog.

Today CheckDialog installs itself as an event filter on btnControlla_ and btnChiudi_. In its eventFilter override, an isReturn helper checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter. On a match it calls click() on the watched button and consumes the event. The behaviour is right, but it belongs to this one dialog. Every other dialog that builds buttons through DialogButton gets setAutoDefault(false) and setDefault(false), so Return on a focused button does nothing there. Copying the filter into each dialog would spread the same code around, so I'm putting it where the buttons are created.

DialogButton will install a small QObject filter parented to the button, so it is owned and freed with the button. The filter does the same Return/Enter check and click. Once that exists, CheckDialog's override, its isReturn helper, the installEventFilter calls, the QKeyEvent include and the eventFilter declaration in the header all go. I should probably check that btnControlla_ and btnChiudi_ are actually made through DialogButton, or CheckDialog loses the behaviour.

Return typed in a field must still press no button. The existing DialogButton test already pins that down. I'll extend it to focus the second button, send Key_Return to it, and expect exactly one click.